The test sources are not formatted consistently with each other. Some one-line PrintTo helpers run past the line limit. Empty class bodies are written as {} in some places and with inner spaces in others. INSTANTIATE_TEST_SUITE_P argument lists are aligned under the opening parenthesis in some files and indented in others. The whole test tree should follow the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the PrintTo overload for DrawCase is a single line that runs well past the column limit. The other places are laid out in a different style from what the formatter wants. DrawBounds has an empty body written as {}. The DrawCase values in the Extremes instantiation are aligned far to the right under ::testing::Values. The formatter's style puts a function body on its own braces, puts a space inside empty class braces, and uses a plain continuation indent for macro arguments, packing as many cases onto each line as fit.

I'll apply that style here rather than hand-tune the layout, because the sibling test files for the missions and scorers need the same treatment. Doing them together keeps the tree uniform. Nothing semantic moves. The nine DrawCase values stay in the same order with the same numbers. The PrintTo text stays "state …, n …, a …". The test names and suite names do not change. The short PrintTo helpers elsewhere that already fit stay on one line. The only thing to check is that the test binary builds and that gtest reports the same set of parameterized cases as before.